The auto-filter drop-down on a sheet column has no (前 10 个...) entry and no 升序/降序 sorting, so top/bottom-N filtering cannot be done the way the practice questions expect. The drop-down should offer them. Picking (前 10 个...) should ask which items to keep and then apply that as a filter step, or do nothing when cancelled.

Today the filterList menu built in wireSheetPopups offers (全部), (自定义...) and the column's values. (自定义...) goes through dialogs::customFilter, which takes the worksheet and a starting column and returns a filter step string, or an empty string when cancelled. I want (前 10 个...) to work the same way. I'm declaring a new dialog function in the dialogs header next to customFilter, taking only the parent and the 0-based column. It returns a step string, or an empty string on cancel, so the caller runs it only when it is non-empty.

It needs the column so the step names it, but it does not need the sheet, because top-N works on the column's values. Ranking and tie handling should probably live in filterAccepts, which now replaces the plain passes check in filteredOut. The implementation still has to build the step text in a form the step parser accepts. The tests should check that a top-N step leaves exactly the right rows visible and that cancelling changes nothing.